Deleting many records at once, as a purge of a large table does, leaves the window frozen while the deletion flags are written to disk, and progress is only reported between batches. The marking should keep the window painting and report how far it has got.

Today TableComponent::deleteRecords calls table_.markDeleted(recnos) directly on the calling thread, both when rows are still deferred and after fireBefore. On a large file that marking is a pass over most of the file, under one lock over the records' range. The maintenance code works around this by slicing the records into runs of 16384 and calling deleteRecords once per run, reporting progress between runs. That takes the range lock once per run, not once for the whole set, and the window still stalls during each run. I'll give deleteRecords an optional `between` callback and run the marking through os::runAside, passing a progress function into markDeleted. os::runAside already serves the pack and the row walk. The table side is changed to accept a `told` callback that fires every 8192 records, including on the record-by-record fallback when the range is locked.

Only the marking runs aside. The component's rows and builtCounter_ still update on the caller's thread afterward, and nothing else may use the component meanwhile. The deferred-rows path must go through the same aside call. Tests should check that `between` is called and that the current physical record is kept. They should also check that the rows shrink by exactly the number deleted without the file being read again.